The statistics watch arms its registry notification directly against the system, so tests cannot make arming fail or see which filter was used. Arming should go through the client platform layer like the other system calls, so a test can refuse a thread-agnostic watch and check the armed filter.

The client platform table currently holds three entries: the active console session lookup, the session user token and the auto-reset event. Tests already swap these through the current-platform pointer. Arming the change notification on the statistics key probably still calls RegNotifyChangeKeyValue directly from the worker. That leaves two things untestable. One is whether the whole sub-tree is watched with the name and last-set filter. The other is what happens when the thread-agnostic flag is rejected, which the worker probably has to handle by arming again without it.

I am adding a fourth entry to the table, and the default forwards to RegNotifyChangeKeyValue with the sub-tree and asynchronous arguments fixed to TRUE. The caller passes only the key, the filter and the event. Because the filter is the only varying flag argument, the test override can reject the thread-agnostic bit with ERROR_INVALID_PARAMETER and record the filter of each successful arming. The other initializer, the worker's arming call and the override all need updating. Tests should check that the recorded filter includes StatisticsWatchFilter's bits, and that when the thread-agnostic bit is refused the watch is still armed.